Today every PNG the program writes, whether a section plot, a rating plot or a benchmark picture, is made by building SVG text and then parsing that text back to paint it. That round trip is wasteful and means the program carries its own SVG reader. PNG output should be drawn straight from the picture the plots already describe. SVG output should stay available as a file format.

Right now drawSvgPng takes SVG text. It wraps the text in a QByteArray, asks svgSize for the picture's size, rejects an empty size or any side over kLargestSide, and then paints with renderSvg. So every caller first turns its plot into a string that only gets parsed again. The plots can already produce a drawing::Drawing, so the header should take that instead. That means including drawing/drawing.hpp, renaming the function to drawPng, and no longer promising "SVG" or a transparent ground in the comment.

The size check then works on the picture's width and height as doubles. I write it as a negated conjunction so that a NaN fails it. The sides round to the nearest integer, and painting goes through paintDrawing. Callers change with it. The command-line tools and the section window build a Drawing and call svgOf only when SVG is actually asked for. The stub for the offscreen build just changes its signature. The icon tool still needs SVG input, so it moves to QSvgRenderer. Tests should pin down the rejection of sizes under 1, over 8000 and NaN, plus PNG bytes for a normal plot.